The console's command line has no history. To repeat or tweak a command you have to type it all again. Up and Down in the command field should step through earlier commands, newest first, the way a shell does. Down past the newest entry should give an empty line again.

Today the portable UI messages cover commands, system-menu commands, size and timers. A single-line edit gets Up and Down from the platform, and nothing forwards them, so the dialog logic can never learn that the user wants the previous command. I want a new message kind for those two keys. Its id is the focused single-line edit and its code says up or down. The key meaning then stays platform-neutral, and both the Win32 and the Qt backends can raise it. This is better than a new UI_COMMAND notification, because those codes mirror native control notifications and a key press is not one of them. Only single-line edits should pass the keys on. Multiline edits and list controls need the arrows themselves.

The Win32 side needs a subclass of the single-line edits, installed at dialog init and undone at WM_NCDESTROY. The console logic needs a history that skips consecutive repeats and treats Down past the newest entry as an empty line. Tests should fix these points: an empty history leaves the line unchanged on Up, stepping stops at the oldest entry, and Down before any Up gives an empty line.